Two of the controls' test files each build their own copy of the status icon's options menu (Settings, Force Ip Check, Force Update, a separator, Exit). The copies can drift apart from each other and from the way the replicant builds its menu. The tests should build this menu from a single shared definition, so that a change to it is made once.

Right now two test files each define their own MakeOptionsMenu. One keeps it in an anonymous namespace next to kMsgChosen. The other has it as a free function near WaitForOpenMenu. The bodies are identical: a BPopUpMenu named "Options" with radio mode and label-from-marked on, items laid out in a column, three items, a separator, and "Exit". The natural home for one copy is the shared controls test support header, which the tests probably already include for kPanel and MessageCatcher.

Since the definition goes in a header, I make it inline so that including it from several test files does not break the link with multiple definitions. The header also needs MenuItem.h and PopUpMenu.h. Both local copies then go away. For the one in the anonymous namespace, I still need to confirm the file includes the support header, or the call no longer resolves. The header's opening comment should mention the menu. No new test is needed. The existing menu tests, such as the one checking item order and index lookup, already cover the shared function and should pass unchanged.